When an image is converted with orient on and XMP kept, the pixels are turned upright and the EXIF orientation is reset to 1. The XMP packet still carries its original tiff:Orientation, though. A viewer that reads XMP then turns the already-upright image a second time. The kept XMP should say upright too, however the property is written and under whatever prefix the packet uses. Everything else in the packet should stay byte for byte the same.

Today convert_image copies the EXIF block and rewrites its orientation when the image is turned. XMP is passed through untouched: kept.xmp is simply meta.xmp. So an oriented output can claim Orientation="6" in XMP while the pixels and EXIF say 1. I plan an in-place rewriter, set_xmp_orientation, next to set_exif_orientation. convert_image would call it on a malloc'd copy only when orientation != 1. In every other case the packet stays as stored. I want to replace a single digit with a single digit and not parse or re-serialise the XML. That way the packet keeps its size and nothing else changes. A full XML parser would be heavy for one property.

The property turns up in several forms. It can be an attribute with either quote kind, with spaces around "=". It can be an element with whitespace around the digit. It can use another prefix bound to the TIFF namespace, which I find by walking back from the namespace URI to "xmlns:". Things to leave alone: exif:Orientation, xtiff:Orientation (the name must be preceded by '<' or whitespace), tiff:OrientationX, and values that are not one digit 1..8, such as "60". Truncated input at the end of the buffer must not read past size.

The unit test should pin each of these cases, including the truncated ones. The metadata test should expect the upright XMP when orient is set, and the original packet when orient is not set.